Creating a folder together with its missing parents is written out several times, and each copy behaves differently. The installer's copy skips the usual folder-making routine and its error filter. The destination setup in make_dirs tries every level without checking what already exists. The settings-folder copy ignores every failure. The log fallback creates only the state home and its own folder. One path can therefore succeed in one place and fail in another. Every caller should get the same behaviour: existing folders skipped, failures reported with the folder that failed, and settings folders kept private.

Right now there are four ways to make a folder chain. make_folders_private walks every prefix of the settings directory, calls path_stat on the bare prefix, then calls path_make_dir with 0700 and throws away the result. The installer's make_folder_chain calls path_make_dir directly, accepts only EEXIST, and never goes through make_folder or show_make_dir_err. make_dirs trims the destination's final slash and calls make_folder on each prefix after the first '/', with no stat, stopping at the first error that show_make_dir_err reports. open_log calls make_folder twice, so it fails when a level above state_home is missing.

I'll replace all of these with one make_folder_chain next to show_make_dir_err, modelled on the make_dirs loop because that one already uses the project's own error filter. It drops a trailing slash, skips prefixes that path_stat finds under app_path + prefix, and makes the rest. With private_to_user it calls path_make_dir(app_path + prefix, 0700); otherwise it calls make_folder(prefix), which I believe also resolves against app_path, though I still need to check that. On the first error show_make_dir_err keeps, it calls IO_FAIL_HERE, writes the prefix to failed_at when the caller passed a pointer, and returns the code. The settings directory is absolute, so I still need to confirm what app_path + dir gives there.

Because the loop starts at the first '/', the component before it is never created for a relative path. That matches make_dirs today but not the old installer helper. Callers change to pass false and nullptr, true and nullptr for the settings folder, or &failed_at in make_dirs. Tests should cover: a trailing slash; folders that already exist; a failure that reports the right prefix and code; 0700 permissions in private mode; and the open_log fallback with several missing levels.